When stale selection entries are dropped, each deletion can notify listeners. A listener may free the selection, and its controller with it. The loop in DropStaleEntries keeps running on a freed object. It should stop cleanly when that happens, while still handling listeners that only change the selection.

DropStaleEntries walks the selection from the end. For each entry with a non-negative Level whose record the controller no longer has in its row list, it calls DeleteAt. After each step the index is clamped to Count() - 1, because a notice's listener may have changed the selection. That covers shrinking. It does not cover a listener that destroys the selection object, probably by freeing the controller that owns it. In that case the next FItems, Count() or FController access reads freed memory.

I'll take a TcxDestroyGuard on this before the loop and check guard.Alive() right after each DeleteAt, returning if it is gone. I'm not adding more clamping or copying the items, because neither helps once the object itself is freed. I'm also rewriting the condition as an early continue, so the check sits directly after the only call that notifies. The clamp stays for listeners that only mutate the selection. A test should free the controller from a selection-change listener while stale entries are being dropped, and confirm there is no access afterwards.